The prompt and message-box code, its tests and the trace runtime do not follow one layout. Switch statements put each case label and its return on a single line. Enums list many values on one line. Some statements and test expressions run past the line width the rest of the code keeps to. Reformat this code to match the project's style, so diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must not change.

In this file, standardButton maps each Answer to a QMessageBox::StandardButton, and messageIcon maps each Icon to a QMessageBox::Icon. Both use one-line cases such as "case Answer::Ok: return QMessageBox::Ok;". Nothing in the mapping is wrong. The problem is layout: the project's formatting probably wants short case labels kept off the body line. The Answer-to-button and Icon-to-icon pairs stay exactly as they are, including Exclamation mapping to Warning. So do the fallback returns after each switch, Ok and NoIcon. Since this is a whitespace-only change, reordering the cases or dropping those fallbacks is out of scope, even though the switches look exhaustive.

The same rule has to reach the other files, or the formatter will keep flagging them. answersOfSet's switch needs the same treatment. That includes the Help case, whose body is a bare break. The enum declarations need one value per line: Buttons does, and so does Answer, which currently sits on one line. Icon, whose one-line declaration is shorter, can stay as it is. Long calls and expressions need wrapping at the column limit. These include the MsgBox calls in the trace runtime, the string concatenation in unbalancedExit, the sxPUSH signature and several EXPECT_EQ lines in the tests. The empty constructor body in TraceRuntime also splits onto its own braces. No new test is needed. The existing prompt and QtPromptService tests must still pass unchanged, which shows the mappings are untouched. Running the formatter again should produce no further changes.